The main window acts as a go-between for the HTML, Search and label pages. It implements a separate host interface for each one and relays list refreshes and the label-deletion photo window on their behalf. Each page should react to album changes on its own and rely only on a small shared host, so the main window stays small and pages stop depending on it.

Today Tfm_MainForm inherits THtmlExportHost, TSearchHost and TLabelTabHost alongside TPhotosHost. It overrides RefreshAlbumLists, which calls RefreshList on the objects and events pages and RefreshAlbumLists on the photos page, and it wires that method to the import page's AlbumsImported. It also overrides ShowPhotosInResultWindow, which opens a TFormPhotoList for the open album with TNewAlbumQuestion::Skip. THtmlPage and TSearchPage only use PhotoWindows() and Settings() from their hosts, so they can take a common TPageHost instead. I'll drop the three host bases, their includes and both overrides, and keep TPhotosHost.

The photos page will connect to the session's PhotoLabelsChanged. On that signal it refreshes its album lists and the info panel's label lists, so its RefreshAlbumLists can become private. The objects and events pages probably need the same subscription, and the import path must still end in that signal. Both still need a look. Whatever now shows photos for a label being deleted has to open the result window itself and keep the Skip behaviour. Tests should check that the fake search host builds against the shared interface and that the signal alone refreshes the photos lists.